The source files do not follow one consistent format. Include order, spacing before trailing comments, and line wrapping differ from file to file, so every format-checked build or review turns up noise. Bring this file in line with the project's formatting rules so it passes the format check cleanly, with no change in behaviour.

The file now has "lobe.h" between "analysis.h" and "antenna.h", which breaks the alphabetical include order that the formatter expects. The closing "} // namespace" and the trailing comment after SetCtrlVal in RemoveOverlays use one space before the "//", and the style asks for two. The other files getting the same pass show the pattern. The one-line SetCtrlVal and GetCtrlVal definitions are expanded, and long calls in the tests are rewrapped. So this is a formatter run applied to the whole project, not a hand edit.

I'll keep to what the formatter produces and not reorder anything by hand. Moving "lobe.h" below "antenna_uir.h" should be harmless, but I'll confirm it compiles on its own and doesn't depend on an earlier include. No logic changes, so the existing tests only need to build and pass unchanged. A format check in CI is what would keep this from drifting again.